The generated manual page carries non-ASCII punctuation from the help text straight through: ellipses, curly double quotes and curly apostrophes. On pagers or terminals that read man pages as ASCII these show up garbled. The man output should render those characters cleanly as plain ASCII or roff's own glyph names.

Right now escaped_roff walks the input byte by byte. It escapes backslashes as \e and hyphens as \-, and it guards a leading '.' or apostrophe with \&. Any UTF-8 sequence passes through untouched, so the ellipsis and the curly quotes from the help strings end up raw in the roff source. I want to map the few characters the help actually uses before escaping. The ellipsis becomes "...", the right single quote becomes a plain apostrophe, and the curly double quotes become roff's \(lq and \(rq.

I can't write a literal backslash into the substituted text, because the escaping loop would turn it into \e. So I use a \x01 placeholder instead, and the loop emits a bare backslash when it meets that byte. That byte also clears line_start, since a "(lq" at line start is not a control line. A mapped ellipsis or apostrophe that lands at line start still goes through the existing \& guard, which is what I want. Each search resumes after the inserted text, so a replacement can't match itself again.

Tests should cover each of the four characters, an ellipsis at line start, and a curly quote next to a hyphen.